Several places in the renderer and HUD each work out where a font glyph or object icon sits in its sheet, and their bounds checks differ: the score digit paths never reject a negative index. All of them should follow one consistent rule for sheet item lookups.

Today `GameRenderer::drawGlyph`, `drawObjectItem` and `drawScore` and `HudScreen::drawGlyph` and `drawPanel` each repeat the same pattern. They check the index against `count` and `columns < 1`, then take the column and row from `index % columns` and `index / columns`, scaled by `itemW` and `itemH`. The two score loops only test `glyph >= font.count`, so a negative value from `scoreGlyphs` would go straight into the pixel arithmetic. I probably can't rule that out without checking `scoreGlyphs` itself. I'll put one inline helper in the render detail header, next to `blit` and `imagePixel`. It returns false when the sheet has no such item and otherwise writes the top-left corner through out-parameters, which fits each caller's early `return` or `continue`. The header then needs the sheet include.

In `drawGlyph` the screen-bounds tests now come first, so off-screen text still drops out before the lookup. A test should check that negative, too-large and zero-column indices draw nothing and that valid indices land on the same pixels as before.